The port-check tests have more ceremony than they need. The converter setup formats the USB device node path by hand into a fixed char buffer, and the lookup helper for a named check is a manual loop that raises a separate failure when the check is absent. I want these fixture helpers trimmed to read plainly, without changing what the tests verify. A missing check should still show up as a readable failure naming the check.

Today `addConverter` uses `std::snprintf` with `device.bus` and `device.device` to build "bus/usb/%03d/%03d" in a 16-byte buffer, then chmods that node and the tty to 0660. `find` walks `checks` looking for a matching `check` and `port`. If nothing matches, it calls `ADD_FAILURE()` and returns an empty `Finding`. The two uid/group constants each sit on their own line. None of this is wrong, but the formatting buffer and the loop are noise in a fixture.

If every test uses the default bus and device, the node is always "bus/usb/001/005", so I can chmod that literal path and say so in a comment. The catch is that a test which passes a different `UsbSerialDevice` would leave its own node unchmodded. I still need to look through the tests to confirm none do. For `find` I'll use `std::ranges::find_if` with a lambda, which needs `<algorithm>`. On a miss it returns a `Finding` built from the port and the text "<name> is missing", instead of reporting separately. The later status and result comparisons in `expect` then fail with that text visible. Which member receives the text depends on `Finding`'s field order, so I need to check that it lands in the field those comparisons print.

A test should still pin down that asking for an absent check fails with a message naming it. I'll also confirm the chmod on the USB node still takes effect for the default device, so the permission-dependent checks behave as before.